Several of our GUI test files each declare a helper struct called Fixture in an anonymous namespace. That works while each file is compiled on its own. Once test sources are merged into a single translation unit, the definitions collide and the test target stops building. The menu bar extra tests are one of the files affected. I want these test files to sit side by side in one unit without clashing, while keeping every test's behaviour and assertions exactly as they are today.

The MenuBarExtra tests build everything from a struct named Fixture in an anonymous namespace. It holds an in-memory store, its main context, a RecordingMonitor and a RecordingWebHandler, and its constructor sets the language to "fr" and the backup frequency to 0 days. The SplitRootState, RootView and SplitRoot test files each define their own Fixture with different members. An anonymous namespace only isolates names per translation unit, so if these sources are probably being compiled together, for example through a unity or jumbo build, the repeated definitions become redefinition errors.

The smallest fix is to give each fixture a name that says what it sets up. Here that becomes MenuBarFixture, and the other files get their own distinct names. I considered wrapping each file in a uniquely named namespace instead, but that touches more structure than a rename and reads worse in the tests. Excluding these files from merging would only hide the problem. In this file the rename covers the struct, its constructor and the declarations in the three tests: choosing a site, check-now, and the menu following sites and backup settings. The helper actionNamed has a specific enough name that I leave it alone for now. Whether it collides with something elsewhere still needs a look.

Nothing about behaviour should change, so no new test is needed. The existing tests passing unchanged, and the combined build compiling, is the check.